When the adapter cannot be opened, the window gives no reason. It only shows "No Device Present" in the title, while the real cause (a missing device, a permission problem, a link held by another program, and so on) goes unsaid. The operator should be told why, both on stderr and in the status line. Each new reason should be said once, not repeated on every timer tick. Once the adapter has been seen, plain absence needs no extra message.

Today Timer1Timer runs the presence watch through WindowPresenceView and PresenceTick. Then, if initializeOnFind_ is set and the adapter has just appeared, it posts InitCanClick. Nothing asks the link why an open failed. The serial backend now keeps a reason, and LinkOpenProblem() exposes it as an OpenProblem with text and an absent flag. Its text is empty when the open succeeded or the backend keeps no reason, which covers the emulator and the vendor library. So after each tick I call a new ReportOpenProblem. If DevicePresent is set, it records everPresent_ and clears shownProblem_, so a later failure gets reported again. Otherwise it fetches the problem. If the problem is plain absence and the adapter was found before, the text is blanked, because the title already says "No Device Present".

The call sits in the timer because the tick already polls once per interval. Comparing against shownProblem_ keeps it from repeating every tick. A blank text clears the stored state and prints nothing. A new text is printed once, prefixed "brisklet: ", to stderr and also passed to ErrorMessages. Main.h needs the two members and the declaration, and this file needs LinkBackend.h and <cstdio>. A test should pin these cases: one message per distinct reason; silence for absence after the first find; a repeat after the adapter is present and then fails again; nothing for backends that keep no reason.